Many widgets hard-code the same palette hex values in their inline stylesheets: the border grey, the light fill, the regular text grey, the teal accent and the danger red. The workbook preview's table, its sheet tabs and its error label are among them. Changing the look means hunting down every literal, and they drift apart over time. These colours should come from one shared theme. Separately, each screen repeats the same boilerplate to run work off the UI thread and handle the result. That should be a single shared pattern, and the preview's loading behaviour must not change.

Today the preview widget builds three stylesheets with raw colours. The table and header use #dcdfe6 for borders, #f5f7fa for the header fill and #606266 for header text. The tab bar reuses those and adds #11b4a0 for the selected tab. The error label uses #f56c6c. Literals from the same palette appear in the converter, lookup and records-settings screens, so they are really one palette spread around by copy and paste. I want each use to name a role instead of a value: @border, @fill, @textRegular, @primary, @danger. A shared theme::themed function will resolve those names. The other screens will use the same function with the same names, plus @textSecondary, @textPlaceholder, @primarySoft and @primaryBorder. Keeping the substitution in one function means a future palette change touches one place.

I prefer placeholder substitution over building the stylesheet strings in C++ from constants. The stylesheets then stay readable as plain QSS, and the change is a mechanical replacement of the hex values. I leave white and the rgba overlay on the error label alone, because they are not palette roles in this set. theme::themed probably must be a pure string replace that leaves unknown tokens untouched. It is worth checking that a token which is a prefix of another can't be partly replaced; @primary and @primarySoft are the obvious risk. A test of the theme function should pin that down, along with the exact hex each token produces, so the preview renders pixel-for-pixel as before.

The second problem is the background load in setBytes. Right now it creates a QFutureWatcher parented to this and connects its finished signal. The handler deletes the watcher later and pulls result() out of it. QtConcurrent::run then loads PreviewWorkbook::load(bytes) and the future is handed to the watcher. The converter, lookup and records screens all repeat this same dance. I'll replace it with a runInBackground(context, work, onDone) helper from core/async. It runs the work off the GUI thread and delivers the result by const reference on the context object's thread. Cleanup becomes the helper's job, so the callback no longer touches a watcher.

The generation check has to survive unchanged. The callback still compares the captured generation with m_generation and returns early if newer bytes arrived. After that it clears m_loading, hides the spinner, and either shows the error or calls showWorkbook and emits loaded. The bytes stay captured by value in the work lambda, so the worker owns its copy even if the caller's buffer goes away.

One edge case is destruction while a load is in flight. With the watcher parented to the widget, the callback simply never fired. The helper should keep that guarantee by tying delivery to the context QObject's lifetime. I'll confirm this in the helper rather than assume it. Another is that LoadResult must be copyable or movable into the callback; it already was for watcher->result(), so that holds.

Includes change too: QFutureWatcher and QtConcurrentRun go, and the theme and async headers come in. For tests, I'd want a fast double setBytes where only the second result is applied. I'd also want a failed load that shows the error label and hides the spinner, and a successful one that emits loaded exactly once. Deleting the preview mid-load should not crash.